When an automatic task's command after the run fails or is not found, the run's log still ends with "Status: OK" even though the batch's exit status is 1. The log, the progress window and any mailed report should say the run ended with a warning. That way they agree with the exit status and no one is misled.

At present the run writes its end lines and status first. The slot's command after the run comes later, outside that accounting. A failure or a missing program then raises the exit status but never reaches the status line. So the log reads "OK" while the batch returns 1. I want the command after the run to execute before the end is written, after the task's own post command, and a failure there to count as a warning. A failure of the slot's command before the run should count the same way. The command must still run exactly once on the paths that refuse or abort the run, since callers rely on it running however the run ends.

The test for this batch case should pin the order in the log. The "External program not found" line must come first, and after it the slot status "1 Warnings on backup! (". Checking the status text alone would not prove that the command ran before the end.